When a particle or emit request holds a reference to an object and the owner deletes that object, a new object may later be allocated at the same address. Our liveness check goes by address only. A stale reference can then release an unrelated object, or hand it to the particle callback. A deleted object should read as null, release nothing, and not be passed to the callback.

Right now `CPParticleEmitInfo` keeps a raw `m_object`. It takes references through `AddObjectReference` and drops them through `DropObjectReference`. The drop only happens when `IsLiveObject` finds the address in the registry. Address reuse breaks this check: a dead pointer whose memory has been recycled looks alive. I'll hold the object in `CPSmartPtr<CPObject>`, which now also records the object's serial. `Get()` returns null once that serial is gone, and release only goes to a live object. `CPParticle` gets the same treatment, so its copy becomes a plain assignment, its move goes through the new move constructor, its destructor becomes default, and the shared free helpers go away. The emit-info destructor drops its explicit release, because the member now does that.

`SetObject` needs care. Comparing against `Get()` alone would skip clearing a dangling pointer when null is passed in, because `Get()` already reads null. So I reassign when the object differs or the held pointer is dangling. `Update` skips the callback when `p.object.IsDangling()`. Tests should cover these cases:
- Deleting a held object makes `GetObject` null, the callback is not invoked, and a freshly created object keeps its counter.
- `SetObject(nullptr)` clears a dangling reference.
- Copies and moves keep the reference counts balanced.